The TimeLine chart in the rhythm view cannot be saved. Users who want a chart for a report or presentation have to take a screenshot. They should be able to save the chart as a PNG or SVG image, with a sensible default name that identifies the lottery and number.

Today TfrmRythm::CreateControls builds ChartRythm as a plain QChartView. It turns on antialiasing, hides the legend and titles the chart "TimeLine", but offers no way to export it. Grid views already have shared helpers in uGridActions. So the natural fix is a matching chart helper, TChartActions, installed on the view with one call. The alternative is wiring a context menu and a file dialog into this form directly, and that would have to be repeated on every chart. The helper takes a callback for the suggested file name. The callback is evaluated at save time, so FLottery and FSelectedNumber reflect the current state, not the state at construction. FLottery may be null, so the callback falls back to "Drawscope".

The helper needs localized texts for the menu entry, the dialog title and the PNG and SVG filters, in English, German and Russian. These go into the string table and the expected-text test table. A test should save a small line chart to both formats. It should check that the PNG starts with the PNG signature and that the SVG contains "<svg" and the chart title. It should also check that saving to a nonexistent directory fails and sets an error message.